The benchmark suite has nothing that times the converter, so its performance can't be tracked alongside the loader, viewer-process and frame benchmarks. Add a converter benchmark that reports its results in the same table as the others.

The shared header declares benchLoader, benchViewerProcess and benchFrames, and each fills a BenchTable from medians returned by runRegisteredBenchmarks. I'm adding benchConverter next to them with the same signature. It will need to look up the median for each benchmark by name. The loader file and the frames file each define an identical non-static medianNamed that loops over the pairs and returns 0 if the name is missing. A third copy in the converter file would be a third duplicate, and two non-static definitions with the same signature can clash at link time. So I'm declaring medianNamed once in the header, with a comment on the return-0 fallback, and removing both local copies.

The single definition still has to live in exactly one source file. It probably belongs with runRegisteredBenchmarks, and I need to check where that is. The caller of benchLoader and the others also has to call benchConverter. A test should confirm that a name that is present returns its median, and that a name that is absent returns 0.